Decoding the stored update list uses a downloader-private bencode view, while other downloader readers, such as the manifest, are moving to the shared base bencode parser. The list decoder should use the same shared parser, so that bencode decoding lives in one place, it keeps rejecting malformed input, and it still yields the list of strings.

Right now vyd_decode_update_list hands the buffer to vydben::validate. It returns false if the top span isn't present, and otherwise walks the elements with vydben::forEachElement, pushing asString of each one. The manifest reader is switching to VyBencode and VyParserVal. I want this side-file decoder on the same parser so both read bencode the same way. That probably leaves the view header with fewer users, but I still need to check what else includes it before touching it.

VyBencode::parseValue takes a cursor and a uint32_t remaining count. So I reject null data, zero size, and anything larger than UINT32_MAX before narrowing the size. Then I parse into bencode.root, return false if parsing fails, and push toString() of every element of root.getArray(). Tests should pin down a round trip through vyd_encode_update_list, rejection of empty and truncated input, and that out is cleared on failure.